Saving a run together with its sidecar is meant to be all or nothing, but a kill between the two renames can leave one file in place and the other under a random temporary name. The routine tidy-up of old temporaries later deletes that leftover, which may be the only copy of a recorded run. I want a reader never to see the run without its sidecar, and any half-finished pair to survive so the next start can complete it.

Today SaveFilePairAsNew has each TemporaryFile link its unnamed file to a random ".necker-…tmp" name when it becomes durable, then renames both into place. The "together or not at all" promise breaks in the gap between the two renames. The leftover cannot be tied to its target, and RemoveStaleTemporaries deletes it once it is old enough. Keeping random names and only fixing the rename order is not enough, because the orphan would still be nameless and would still get swept. So I give SafeFileWriter an option that makes the durable file wait under a name derived from its target, ".<name>.pending" beside it. The next start can map that name back with a pure function, and the tidy-up never matches it. The sidecar goes in first and the run last, as the commit. The start-up step that completes a leftover pair lives elsewhere and still needs a look.

The pending name must only ever hold whole, durable contents. I link the unnamed handle straight to it, or move an existing random name there with RenameNoReplace. If the pending name is already taken, I treat that like a taken target: FileExistsError, so the pair save returns false, leaves neither target, and does not touch the other file. The name mapping must reject names that are not hidden, have an empty target, or end in something other than ".pending". Tests should pin down that the sidecar's rename comes before the run's, the mapping in both directions with its rejected cases, that a pre-existing pending file blocks the save and is left intact, and that the tidy-up keeps a pending file even when it is 48 hours old.